The fault-state and quiet-state output check boxes and their hint-updating handlers are built separately on each digital I/O page, and each model's input-test window repeats the same show-and-start routine. That is duplicated code that can drift apart. Each of these behaviours should be defined once and shared by every model.

Right now TcForm9 builds its Eout and Rout boxes through the generic outputBoxes, passing a stem, an off hint and a lambda. It also defines c9Eout0CheckBoxClick and c9Rout0CheckBoxClick out of line. Each of them calls showBoxHint with the Czech on/off texts and then markChanged. The c3 page declares the same pair, and those handlers probably repeat the same hint strings. TcForm7TestDI and TcForm9TestDI each write a FormCreate that calls show() and then starts their own poll thread. I'll move both hint handlers and the two box builders into TDigitalIoPage, keep outputBoxes private with a member-function pointer instead of std::function, and reduce the per-page handlers to inline forwarders. The documented handler names stay in place.

For the test windows, FormCreate moves into TDigitalInputTest and calls a protected pure virtual createPoll, which each model overrides. This is a template method, and I choose it over passing a factory callback because it matches how the thread classes are already tied to a window. The c3 sources and any other subclasses of TDigitalInputTest still need a look. A test should check that clicking a box flips its tooltip between the sepnuto and rozepnuto texts, that it marks the page changed, and that FormCreate still shows the window before starting the poll.